Today the course alone decides which kana each lesson practises, unless the coach takes one up. A learner who wants to drill a particular kana they find hard has no way to ask for it. Clicking a kana on the course's kana map should offer three things: practise that kana in the next lesson only, practise it in every lesson until the learner chooses again, or hand the choice back to the course. This matters because learners know their own weak spots, and they should be able to steer practice toward them.

Right now `startLesson` sets the focus to the coach's kana when the coach has taken one up and that kana is in play. Otherwise it uses `course->focus()`. `Course::nextLesson` takes only a coached kana, and when none is given it builds the lesson around `curriculum[focus()].kana[0]`. The map widget only shows tooltips: its `event` handler finds the kana under the cursor by looping over `places`. No click does anything. So there is nowhere for a learner's choice to enter.

I'll move the hit test into a public `kanaAt` and reuse it for the tooltip and for a new mouse-release handler that emits `kanaClicked`. The window opens a small menu from that signal and stores an optional chosen kana plus a flag saying whether it is kept. In `startLesson` the coach still comes first, then the chosen kana, then the course's own focus. A one-lesson choice is reset as soon as it has been read. A kana that is not yet in play can't be chosen, so its entries are disabled. "Leave it to the course" is enabled only while a choice exists. `nextLesson` gains a `chosen` parameter that replaces the curriculum focus kana. The coached path and the punctuation fallback to the weakest kana stay as they are.

The test should find か on the map through `kanaAt` and click it. It then triggers each menu action from a zero-delay timer, because `exec` blocks. It should check that the focus label and every word carry か after a one-lesson choice, and that the focus moves off か one lesson later. It should check that a kept choice lasts across two lessons and that the reset action ends it.